In the search results window (frmRetPesq), when it opens at its default size, some button captions can appear cut, with neighbouring buttons too close, and the date column is too narrow to show a full date. Users should be able to read every button caption and every row's date without resizing the window first. This needs a test so it does not break again.

The fix for the search window's layout lives in the form's own code. Probably the buttons get fixed widths and positions, and the grid's date column gets a width that does not allow for the actual font. Here I mainly want a regression test. The Janela fixture already has lancar, extrato and abrir. I post one entry dated 31/12/2024 and open the extract over a range wide enough to include it.

For each of cmdBaixar, cmdRemBaixa, cmdEstornar, cmdImprimir, cmdAtualizar and cmdCancel, the test compares the button's width with the horizontal advance of its caption, measured in the button's own font with the '&' mnemonic removed. It allows 8 pixels for the frame. Each button must also start to the right of the previous one's right edge, so a button cannot overlap its neighbour. SCOPED_TRACE names the failing caption. For the grid, DBGrid1 column 1 must be at least as wide as "31/12/2024" in the view's font plus 6. That assumes Columns(1).Width() is in the same pixel units, which I still need to confirm. Measuring text instead of hard-coding widths keeps the test valid across fonts and platforms. The test goes after the anonymous namespace closes, which still compiles because the fixture is visible in this file.